While a batch of tracking-number lookups runs, the window gives no feedback. The query button looks idle, and a second click hands over text that the worker, which takes one batch at a time, loses. A text with more than the allowed 20 numbers is refused without a word. A number that yields no result row simply goes missing from the table, and the user cannot tell which one it was. The query button should show progress and refuse clicks until the batch ends. An over-long input should get a clear message. Lines that produced no row should be highlighted in the input box, and the highlights should clear once the text is edited.

Today OnPushBClick checks only for empty text. It clears the table and passes the whole text to catchThread.StartCatch. The only thing that comes back is notifyResult, which HandleCatchResult turns into a row when ReadResultEvents succeeds. Nothing tells the window when a batch starts, how far it has got, or when it ends. So the button can't reflect any of that, and a click during a run goes through. The worker already refuses a text with too many lines, but the window has no way to find out.

I'm adding three signals to CCatchThread: batchStarted with the count, numberDone with the 0-based line and whether a result text came just before, and batchFinished, which also ends a refused batch. The window gets a busy flag. OnPushBClick returns early while busy is set. ShowBusy disables the button and writes "查询中 done/total". OnBatchFinished restores "查询" and enables the button again. I could have the window simply re-enable the button on the next notifyResult, but that fails for numbers that emit nothing and for refused batches. An explicit end signal is the only reliable point to do it.

For the limit I won't wait for the worker's refusal, since that arrives as a bare batchFinished and the user would see nothing. The window counts numbers itself with a shared CountNumbers, where only non-empty lines count. If the count is over kMaxNumbers it shows "一次最多查询20个单号" in the same style as the empty-input message and never starts the worker. Sharing the counting function keeps the window and the worker agreeing on what a number is. The title string is now used in three places, so it becomes one constant.

Deciding that a line "gave no row" needs more than resultEmitted. The worker can emit a text that ReadResultEvents still rejects. So HandleCatchResult records its outcome in lastResultMadeRow, and OnNumberDone marks the line unless both are true. This relies on ordering. The worker emits notifyResult before numberDone on the same thread, and queued delivery to the GUI keeps that order, so the flag is fresh when numberDone reads it. Marking uses an ExtraSelection over the block found with findBlockByNumber, with a full-width light red background. It checks validity in case the line no longer exists.

Line indices point into the text as it was submitted. If the user edits during a batch, later indices may land on the wrong block. OnTextEdited therefore clears all marks and, while busy, sets textEditedDuringBatch so no further marks are added for that batch. A new batch clears the marks and resets the counters before starting. I should confirm that setExtraSelections does not itself emit textChanged, because that would wipe the marks as they are added. I expect it doesn't, since it does not alter the document. batchStarted also resets numbersInBatch from the worker's own count, which should match.

Tests should pin down several things. In the window, an empty input and a 21-number input each give exactly one message with the right text. The table stays untouched, the button stays enabled and reads "查询", and no request reaches a test site. On the worker side, the sequence for a text with an empty line and an unknown number should be started with the non-empty count, then result and done pairs with the right line indices, done false for the number with no result, then finished. A refused batch should produce only finished.